A submenu line whose title the phone reads but that gives it no items currently gets a "selection is outside the items the phone shows (none)" finding. With no items there is nothing to select, so the warning is noise and hides real problems. Only report a selection that falls outside a non-empty list. Keep the wording for those real cases.

Right now ShownSubmenu::SelectItem sets selectsNone whenever the index is below zero or at or past items. That includes the case where ShowTitle ran and no AddItem call followed, so items is 0. ReadSubmenu then adds kSelectionOutside, and its message text has a special branch that prints "none" for that case. A zero-item list cannot select anything, whatever index the line gives, so this is not a selection problem. The missing or short items are already covered by the count-differs and line-cut checks. I also need to handle the case where the title cannot be read and items stays -1. In that case index >= -1 is true for any non-negative index, so the current code flags that too, which is probably just as misleading.

The fix is to require items > 0 inside SelectItem. That keeps the decision about what "the phone shows" in the shower, instead of filtering in ReadSubmenu. Once that holds, the "none" branch in the message can no longer be reached, so I drop it and always print "1..N". I'll also expand the comment on selectsNone so it says why an empty list doesn't count. Tests should cover three things. An empty-items line with any selection gives no kSelectionOutside. An unreadable title gives none either. A selection past N items with N ≥ 1 still reports "1..N".